Before the media player's library has loaded, the desktop player is only a stub. It reports itself as stopped, ignores Play and Stop, says there is no next line, and drops StayOnLine. The rules for playing a channel only start once the library is in, and each backend (mpv, headless) hosts its own copy of the playback session. The session should run the same on every backend from the first moment, including while the library loads. The loading stage should only hold the engine's requests until the library is ready, then carry them out.

Today the deferred player is itself a MediaPlayer that wraps the plugin's MediaPlayer. Until the plugin exists it keeps its own copies of URL, UiMode, volume, mute and the programme title. Its answers are placeholders: Activity is Stopped, HasVideo and NextLine are false, and Play, Stop and StayOnLine do nothing. The real player owns the playback session, so the watchdog, retries and line switching only exist after loading. Mouse, wheel and state-change callbacks also have to be forwarded by hand from the real player. The headless player keeps a second session of its own.

The cause is that the session sits below the plugin boundary. I want to move it above, into a shared SessionPlayer that drives a narrower lumora::MediaEngine port. With that, the deferred wrapper becomes an engine rather than a player. It no longer needs to answer questions about state, because the session answers them. It only has to buffer commands. Wrapping the player again would keep the stub answers, so I'm wrapping the engine. The session needs timers that run while the library loads, so I'm giving it a QtSessionClock. It uses single-shot QTimers for Watchdog, Retry and OverPicture, with the watchdog on Qt::PreciseTimer. NowMs comes from steady_clock. The timers are parented to a QObject held by the clock, so they go away with it.

The buffering needs care. LoadStream keeps the load id and address together, so the session can probably still tell a late load from the current one. StopStream before the library arrives drops the pending load, so nothing opens after the user stopped. The engine has no getters for volume, mute or bar visibility now, so they are simply re-sent on replay. Replay runs in this order: volume, mute, bar, then the pending load, then the last status if its text is non-empty, then the over-picture text. Before loading, FullScreen stays false and SetFullScreen reports success only for turning it off, as before. Note goes to TracePlayer, and Asked is ignored here. The destructor still resets the real engine first, because its widgets may live in the frame.

The plugin entry changes shape. CreateMediaEngineFunction takes the EngineEvents and hands back the hosted widget. This means events_ must be set before the plugin is created. I expect SessionPlayer to call Listen while it is being built, long before exposure, but I'll confirm that. If creation yields no engine or no hosted widget, the engine is deleted and the plugin's failure path runs, as before.

Other pieces have to follow. The mpv player becomes an MpvEngine behind the same port, exports the new entry, and drops its own session. kVolumeAtStart moves into lumora. HeadlessPlayer becomes HeadlessEngine, recording loads, stops, blankings, volume and mute. The test fixture reaches it through player().Engine(). CreateDeferredPlayer returns a QtSessionPlayer that is also QtHosted. It forwards HostWidget and TearDown to the deferred engine so the backend can still place the frame.

Tests should pin down several cases. A load issued before the library is ready reaches the engine exactly once on replay. A stop in between cancels it. Volume and mute set early arrive afterwards. While loading, the player now reports the session's activity and next-line answers instead of the old stubs. Headless runs should confirm the session behaves the same now that it sits above the engine.